Saving a server list can leave passwords readable by other users. A new list file takes the process umask, and a replaced file keeps its old mode, often 0644. Whenever any entry carries a password, even an empty one after "user:", the saved file should be readable and writable by its owner only. Lists without a password should keep today's permissions.

Today SaveServerList decides the file mode without looking at the entries. A new file gets whatever the umask gives, and a replaced file keeps its old mode, as the existing 0640 test pins down. So a list holding "u:secret@h" lands at 0644 under the usual 022 umask. Other parts of this work already keep the password out of row texts and messages, so the file is the remaining place it shows. I will scan the entries before writing. An entry has a password when its user part, the text before the "@" of the server with any "ftp://"-style scheme stripped, contains a colon. "u:@h" counts, because its password is empty but present. "127.0.0.1:2121" does not, since that colon is a port and there is no "@". "u@h" does not either.

If any entry has a password, the mode is 0600 and it overrides the kept mode of a replaced file. Otherwise the current logic is left alone. I would rather give the file 0600 when it is created than chmod it afterwards, so it never exists with wider bits even for a moment. The test sets umask 022 and covers each case twice, once as a new file and once replacing a file chmodded to 0644. It checks for 0600 with a password and 0644 without one, then restores the umask.